The program's options (colour drawing, comment column, auto column sizing, print header and date, row limit, help file path) live as loose global variables. Along with the database password and the current account ID, they are shared mutable state. Tests have to reset each one by hand, and a missed reset leaks between test cases. I want this per-run state gathered in one place that can be reset as a whole, so that every test starts from a known state. The config dialog and its tests should keep behaving exactly as they do now.

Today the config dialog reads and writes free-standing globals: ModsColor, SumColors, CommentCol, AutoSize, PrintHeader, PrintDate and LimitCount. Its test file points its check-box table straight at those addresses and sets AutoSize and LimitCount in init(). The help test assigns HelpFileName directly. Other test files do the same kind of cleanup with DatabasePassword.clear() and CurrentKontoID.clear(). Each global needs its own reset line, and nothing makes a test remember all of them.

I'm moving these values into one settings object reached through an accessor, Var(). The test can then call Var().Reset() once, which I'm already using in the start-up tests in place of the per-variable clears. The database password moves further still, onto the form's session, so those tests read form.Session.DatabasePassword(). The config dialog only deals with display options and the row limit, so for it Var() is enough.

I could have kept the globals and added a reset function that lists them all. That still leaves the names global and the list easy to forget when a field is added. Putting the fields in a struct keeps the list and the reset in one place.

For this test file the edit is mechanical. The BoxSettings table takes &Var().ModsColor and so on. That only works if Var() returns a reference to a single long-lived instance, so the pointers stay valid for the whole run, and I need to confirm that Var() is built that way. init() still sets every box to true, AutoSize to false and LimitCount to 5000. The limit tests compare Var().LimitCount after OK. The modal test checks that Cancel and Escape leave AutoSize false and LimitCount at 5000, and that OK stores 9000. In TDLG_Config, FormCreate and Button_OKClick only change where they read and write; the qBound clamping of the combo index and the (index + 1) * 1000 formula stay as they are.

What the tests must pin down is unchanged. Each check box shows its own field and OK writes only that field. Limits between entries select the lower entry, and out-of-range limits are clamped. Choosing "7000" stores 7000. Cancel and Escape store nothing. The help button uses Var().HelpFileName. The instance-guard test and its includes are leaving the start-up test file. I should check it still lives somewhere.